Splitting an archive into volumes with recovery files can be slow. Each time the splitter tries a volume count, it rebuilds every volume name and the whole set description from scratch, and the search may try counts up to the PAR 2.0 slice limit. For a stream with a small limit, the room kept for recovery packets can also leave a volume below its smallest allowed size. I want the same fits computed quickly, and stream volumes that never drop under the minimum.

Right now `SetNames(zip, count)` loops over all `count` volumes. It asks `GetVolumeFileName` for index `n`, or for -1 when `n` is the last one, and collects the bare names. `SplitVolumeSize` wraps this in a lambda, so every overhead probe in `FitVolumesWithRecovery` gets a fresh vector and measures `DescriptionBytes` over all of it. That makes each probe linear in the count, and the binary search repeats the work. But a numbered volume's name depends only on its index, never on how many volumes there are, and only the last volume (the archive's own name, index -1) is special. So I turn the naming into a `TSetNaming` that holds a per-index function plus the fixed last name. The fitting code can then add one volume's description bytes at a time and cache running sums, rather than remeasuring the whole set.

Here I build both parts from one helper lambda. `Numbered` narrows the 64-bit index to `int32_t`, which should be fine because counts stay within the slice limit. `Last` is computed once. The lambda captures `zip` by reference, which holds because the fit runs inside `SplitVolumeSize`. Callers that still need the full list can use `Names(count)`. On the fitting side, the stream room becomes the smaller of a sixteenth of the limit and the limit minus the smallest volume. Tests should check that `Names(count)` matches the old list for several counts, that fit results are unchanged when sizes are known, and that a stream with a small limit keeps volumes at or above `kMinCustomVolumeSize`.